The font test that checks how each font maker draws a glyph it lacks (the "日" character) makes its ink assertion in a hard-to-read way. A single expression picks which image to measure and derives the threshold from whether the typeface name contains "Jost". The result is that a Jost box is effectively never checked, and the Montserrat box and the fallback glyph are tangled together in one check. The test should state per maker whether the missing-glyph box is expected to contain ink. It should also check separately that the fallback maker really draws a glyph.

Right now the test loops over the makers: makeRegularFont, makeBoldFont, makeJostFont, defaultLabelFont and makeRegularFontWithFallback. For each one it renders the text plainly and through FallbackTextPainter, then asserts that the two renders match exactly when the maker has no fallback. After that comes one EXPECT_GT on inkedPixels. It measures "drawn" when withFallback is set and "box" otherwise, and the threshold is -1 when the typeface name contains "Jost" and 20 otherwise. The -1 means the Jost case can never fail, so it proves nothing about Jost drawing an empty box. The name check also ties the expectation to a string rather than to the table of makers.

I'll add a boxHasInk field to the Maker struct. It is true for makeRegularFont, makeBoldFont, defaultLabelFont and makeRegularFontWithFallback, and false for makeJostFont. Every maker then gets EXPECT_EQ (inkedPixels (box) > 20, boxHasInk). That is a two-sided check, so Jost's box is now actually required to be empty, or at least under the threshold, and the Montserrat-based makers must draw a visible box. A separate guarded EXPECT_GT (inkedPixels (drawn), 20) handles the fallback maker, which keeps the claim that a real fallback glyph has ink. I'm assuming defaultLabelFont resolves to Montserrat, and the old name check already treated it as non-Jost.

One edge case is a Jost box that draws a few stray pixels. The threshold of 20 tolerates that. Moving the comment onto the struct documents why the flag differs between makers.